The lesson views that build a fractal's levels and draw them each do their own arithmetic. They have a private copy of the document's maps, their own scaling of base points by scaleX/scaleY, and their own centring of fractal points on the canvas. The chaos renderer does the same work separately. Because the copies are kept apart, the levels picture can drift from the chaos picture in rounding or placement whenever one side is changed. The levels drawing should scale base points, apply maps and place points on the canvas exactly as the chaos renderer does, so that both always agree.

Right now FractalLevels builds its maps by calling exactMaps(document, scaleWidth, scaleHeight). That returns a vector of ExactMap, each of which has an apply(x, y) returning a pair. scaledBaseField computes unitScaleX and unitScaleY by hand, using toSingle on the product of the canvas scale and the document's scaleX/scaleY. It then rounds each base point with cint16. drawLevel works out half the canvas width and height in double and plots halfWidth + x − centreX and halfHeight − y + centreY. All three steps copy logic the chaos code already has. The slow-motion run has been moving off exactMaps onto the chaos game, and once that is done, this file is probably the last user of exactMaps.

I'll use the chaos side's prepared maps here as well: PreparedMaps over CanvasArithmetic, built from a ViewTransform of the document and canvas scale. The other option is to keep ExactMap and only line its rounding up with the chaos renderer. That still leaves two implementations that have to be kept in step by hand, and that drift is the problem I'm trying to remove. With one CanvasMaps object, the base points come from maps.basePoint(n) and the images come from maps.apply(m, point). Both follow the chaos game's own numeric path. The same goes for placement: drawLevel can build a ViewTransform from the document and the canvas's scaleWidth/scaleHeight and call view.position, rather than centring by hand. That should also let me drop the cmath include from this file.

Indexing changes with this. PreparedMaps seems to number its maps and base points from 1, going by the loops I'll write, which count n from 1 through basePointCount() and m from 1 through mapCount. Because of that, the map tag stored on a LevelPoint is m itself, not m + 1. Zero still means a base point. drawLevel already passes point.map − 1 to mapColour, so colours stay the same as long as the tag keeps its meaning of "1 = first map". That's worth checking against the other files that call mapColour, so the colour for each map matches the chaos view's Colour by Map mode.

The number of maps now comes from document.trCount(), where before it was maps.size(). Two places use it: the cap check, where qint64(last.size()) times trCount() is compared to mostLevelImages, and nextLevel, which now takes the count as an extra argument. The reserve call casts mapCount to size_t. If trCount() ever comes back as zero, there are no maps and no images. The loop then keeps adding empty levels until upTo, which is harmless. The old code would have done the same with an empty vector. I'm assuming basePointCount() and trCount() agree with what exactMaps used to iterate over. If a document has base points with no maps, the base level still gets built.

LevelPoint holds its coordinates in a type that CanvasPoint has to fill directly through {base.x, base.y} and {point.x, point.y}. I need to check that CanvasPoint's member types match LevelPoint's, so that brace-initialisation doesn't narrow. withoutRepeats is untouched and still dedups by whatever equality it uses now.

Tests should check the following. Level 0 equals the base points as the chaos game scales them. Each point in level k+1 is the result of applying its tagged map to a point in level k. A level drawn on a canvas lights up the same pixels the chaos renderer would for those fractal points. The capped flag is set once the image count would pass mostLevelImages. Then, with exactMaps gone, I'll remove that header and source if nothing else includes them, and confirm levelPicture still builds.